The side monitor on the "Load" tab keeps polling the bus while other actions use it. Its exchanges interleave with the engineer's requests from other tabs, from the address shortcut keys and from the channel variables table. They also interleave with the bus scan and firmware update, which run while repainting the window. During those long actions, clicks and keys can start more bus traffic. Wanted: only one user of the bus at a time. Before any request the monitor should come to idle, and it should keep running only while "Load" is in front. While a scan or update runs, the window should ignore clicks and shortcut keys and keep its current tab.

Today the main form holds a monitor timer that re-arms itself on the GUI thread, and nothing coordinates it with other users of the port. dispatch_action sends whatever a control asks for. The shortcut handler selects an address and identifies the board directly. The bus scan loops over addresses and repaints between them, so pending events still reach dispatch_action mid-scan. The firmware update probably does the same. The result is interleaved frames on one serial bus.

I'll add a public claim_bus on the form that callers outside it (shortcuts, the variables table) can also use. If a long action is running, it returns false and the caller sends nothing. Otherwise, if the monitor is not idle or its timer is pending, it calls pauseSideMonitor. It keeps the timer only when tab_load is current and the port is open. In every other case it cancels the timer, because the monitor away from "Load" would run one more cycle on its own before stopping. Load tab controls are left alone, since they pause the monitor themselves. A plain tab switch doesn't claim either. The shortcut path claims after switching to tab_main, which makes the claim cancel the timer.

For the long actions I'll use a RAII BusyScope that sets busy_, remembers the tab shown at start in busy_tab_, and shows the wait cursor. While busy_ is set, dispatch_action puts the remembered tab back if the tabs widget was clicked, then returns. The scan moves into run_bus_scan under that scope. A monitor_timer_pending accessor lets tests check that a timeout exists only while "Load" is in front with the port open. Tests should also check that a shortcut key during a scan is consumed without effect.